The atomic write of the score file cannot be tested for what happens if the program dies part-way through. A crash is the case the temp-file-and-rename scheme exists for, yet nothing lets a test stop the write after creating, writing, syncing, closing or renaming, and then inspect the files on disk. I want tests to be able to do that, with the program's normal behaviour unchanged.

Today WriteBytesAtomic opens path plus ".tmp", writes in a loop, calls fsync, closes and renames over the target. On any failure after the open it removes the temp file and returns false. Nothing in that path lets a test halt between steps. The cleanup also means an ordinary failure never leaves the disk as a real crash would, so an injected error cannot stand in for a crash. I am adding a global writeStepHook, a std::function that receives the step and the temp path and is called after each successful step. If it returns false, the function returns false at once, skipping the remove. Where the descriptor is still open it is closed first so the test process does not leak it. The stops after Closed and Renamed just return. After Renamed that means a report of failure even though the new file is in place, which is the honest model of dying at that point.

I chose a global seam over an extra parameter so that WriteScoreFileAtomic and its callers keep their signatures. When the hook is unset, the only cost is one empty check per step. The header needs <functional>, the WriteStep enum and the extern declaration. Tests should cover each step: before Renamed the target still holds the old bytes and the temp file remains, and after Renamed the target holds the new ones. A hook that always returns true must leave the write succeeding. It probably also needs a look whether reading tolerates a leftover ".tmp".